The test and source files follow no single layout. Include lists are out of alphabetical order, with "core/…" headers sitting among "app/…" and "ui/…" headers. Opening braces sit on their own lines. Access labels start at column zero, and some lines run past the width limit. The code should be reformatted to one consistent style so that diffs and reviews show only real changes, with no behaviour changed.

This application test includes "core/SharedState.h" ahead of "app/ssqx.h", which breaks alphabetical order. It puts `private slots:` at column zero and places the opening brace of `fromLaunchToRecordedValues` on its own line. The QTRY_COMPARE_WITH_TIMEOUT check on `window.FLXG->item(18, 1)` expects "CH 2 设定值报警" with a 4000 ms timeout, and that line runs past the column limit. The main-window test, ssqx, StatusTable and RecordingHealth have the same drift. The cause is hand formatting with no shared rule, so the fix should apply one formatter configuration across the project rather than touch up single lines. Under that rule, includes are sorted alphabetically by path, opening braces go on the same line, access labels are indented two spaces, short `if` bodies go on one line, long calls wrap after an argument, and trailing comments get one space.

Nothing semantic may move. The include reordering is only safe if every header is self-contained, so the build still needs checking. The wrapped QTRY_COMPARE_WITH_TIMEOUT must keep its expected string and 4000 ms timeout. Passing the existing tests unchanged is the check. No new test is needed, since there is no new behaviour to pin down.